On a first launch, the welcome sheet window does not carry the program's Chinese name, 岚栖, as the title window managers and panels read from the X server. The desktop's window list and switcher should show 岚栖 for it, as for every other window the program opens.

The X11 test for the first launch already waits for the welcome sheet, checks that it is exposed, then clicks its start button to show that it lies over its window and takes clicks. It never looks at the title the X server holds for that sheet. The in-process test elsewhere reads windowTitle() from Qt, but that is Qt's own view. A panel reads the server's property, and the encoding or the moment it is set could differ from what Qt reports. So I want the X11 test to ask the server directly.

I'll add a small helper that runs xdotool getwindowname on the sheet's winId() and returns the trimmed UTF-8 output. I'll expect it to equal 岚栖 right after exposure and before the click. The 60-second wait is generous, so a slow display does not make the test flaky. If xdotool is missing, the output is empty and the expectation fails, not crashes. That is acceptable, though the test environment probably needs xdotool installed.